After a batch preview or run, the main window scrolls the to-do list and may switch the manual-mode folders. The values it uses are handed over through shared batch state that has to be reset by hand, and that state can go stale between runs. Each batch run should instead report its own outcome to the caller. After "RUN Overdue jobs" it should be the last run that actually started that decides the scroll and the folders.

Right now `BatchRun::End` writes `todo_top_index`, `manual_left_dir` and `manual_right_dir` into `BatchState`, and `RunBatch` writes `todo_top_index` there too. `AfterBatchRun` and `MakeBatchListBtn1Click` read these fields, and `AfterBatchRun` then resets the index to -1. If a run never starts, the window may read whatever an earlier run left behind. The overdue runner calls `RunBatch` several times with no way to say which run counted. `batch_tab_active` is a second piece of UI-derived state leaking into the runner. It is set in `PageControl1Change` and gates `selected_line`. I plan to drop it and have `ShowEditorLine` check the current page instead.

So `PreviewBatch`, `RunBatch` and `BatchRun::Run` return a result value with `started`, the top index and the manual dirs. `OverdueListRunner` takes an optional out-pointer and keeps only results with `started` set. A null pointer must stay legal. `InterpretBatch` probably needs to return the same result type, and its callers need a look. Tests should check that a run that never starts leaves the index at -1 and the dirs empty. They should also check that with several overdue lists, the last run that started wins.